Simulating a placed netlist against its Liberty timing library fails today. Physical cells such as fill and tap cells may be missing from the library, and each one is rejected as an unsupported cell type. They connect to nothing, so they cannot affect any net, and the simulation should accept them and go on.

Right now, when create_cell finds no registration for a type, it returns SimError::cell(CellError::unsupported(type)) right away. A placed netlist carries fill and tap instances, and its timing library may leave them out. So one of those stops the whole load, even though the cell has no pins wired to anything. I want to accept such a cell only when three things hold. A library is in use. Every entry in connections is empty. The type does not start with '$'. The '$' check keeps internal Yosys-style types that have no registration reporting unsupported, because for those a missing model is a real gap and not physical filler.

In that case I call recycle() first, as the normal path does after construction, and then return a record from a new build_unconnected_cell(). That function has to be declared beside build_liberty_cell and built on the existing kind for cells without logic. Tests should cover four cases. An unknown, unconnected cell loads when a library is present. The same cell with any connected pin still reports unsupported. A '$' type still reports unsupported. With no library, the old error stays.